When the services folder for a privileged service is created, it can end up more restrictive than intended, because the process umask trims the mode passed to mkdir. Other users then cannot reach the privileged service. The folder should get the intended mode whatever the umask is.

Right now ServiceDirectory::Listen calls mkdir on the services folder with 0755 when privileged and 0700 when not, and it ignores the result. The kernel applies the process umask to that mode. A helper that starts with a restrictive umask therefore gets a folder that other users cannot traverse, so unprivileged clients never reach the privileged socket. The check in FolderIsTrusted still passes, because the owner is right, so nothing reports the problem.

I'll keep the mode in a local and call chmod with it, but only when mkdir returns 0, meaning this call created the folder. If the folder already exists, I leave it alone. Re-chmodding it would override whatever is there, and the trust check can judge it instead. Changing the umask around mkdir would affect the whole process, and other threads would see it, so chmod afterwards is the cleaner fix. A test should create the folder under a restrictive umask and check that the mode comes out exactly 0755 or 0700.